The device's Config mixes a borrowed FILE* for the trace in with the panel and display settings. A Config is meant to describe the device every host builds, but the trace stream is something the host opens and closes itself. The trace should be handed over separately, and Config should hold only settings. The misleading "display scale" wording in Init's fatal message should also say what panelPixelsPerPixel really means.

Today device::Config carries `FILE* trace`, and device::Init hands config.trace to platform::StartTrace. Each host fills that field and later reads it back to decide whether to finish or close the trace. The stream's lifetime belongs to the host, so keeping it inside a value-type settings struct blurs who owns it. It also makes Config's header pull in <cstdio>. I'll drop the field and give Init a second parameter, `FILE* trace = nullptr`. With the default, callers that don't trace stay untouched. I considered a separate SetTrace call, but that would open an ordering question relative to Init's first TraceLine, and a parameter avoids it.

The declaring header now has to see FILE itself, which needs a look. Each host keeps a local trace pointer and uses that same pointer for Init and then for FinishTrace or for CloseTrace. The tests that set config.trace, this memory-shortage test among them, pass the stream directly instead. I'm also rewording the divisor fatal message, and the misuse expectations have to match the new text. The existing trace tests should still pin down that trace lines reach the stream passed to Init.